When the grid draws no vertical or horizontal lines, a data cell's fill rectangle grows by one pixel to cover the gap. If the cell's right or bottom edge is already at the largest 32-bit integer, that step overflows. Cells at that extreme need to be drawn without the overflow.

Today DrawDataCell copies the cell rectangle R into fill. It adds one to fill.Right when goVertLine is off, and one to fill.Bottom when goHorzLine is off. That way the cell also paints the gap where no grid line is drawn. If an edge already holds INT32_MAX, the increment is signed overflow, which is undefined behaviour and in practice wraps to a large negative value. That would flip the rectangle. I only guard the increment: when the edge is already at INT32_MAX I leave it there, which needs climits. I do not clamp R itself or change how the rectangle is computed, because at that edge there is no gap left to cover anyway.

Ordinary cells keep the same one-pixel growth. A test should draw a cell whose Right or Bottom is INT32_MAX with grid lines off and check that the fill still covers the cell. It should also check that normal cells still fill the gap.